The Lua console has several display and input problems. A NUL in a value, an error or a printed line cuts the text short. When old lines drop out of the transcript, nothing says how many. Some line breaks, such as a lone carriage return, a form feed or U+2028, are not treated as breaks. Long lines are cut by UTF-16 unit rather than by character. A print loop can grow the process's memory without limit. Keys typed into the console as its busy box appears can press Cancel. I want all of these fixed, with tests that hold each one.

Today the console's evaluation keeps its text as a QString built from `lua_tostring`, so anything after an embedded NUL is lost. That applies to a returned value, an error message and a printed line alike. The fix keeps the text as UTF-8 bytes with NULs included, taking them through `lua_tolstring` with its length. At display time each NUL becomes the visible mark U+2400. The tests pin the mark in all three places: a value followed by a tab-separated second value, an `error` with level 0, and a `print`. In `ShownText` the mark also counts as one character toward the cut, so a run of NULs one longer than `msShownLineLength` shows `msShownLineLength` marks and "… 1 more character".

The cut in `ShownText` counts UTF-16 units. The current case with two surrogate pairs expects "… 2 more characters", although the line is only one character longer than the cut. I want the cut to count code points, so that case keeps the first pair and says "… 1 more character". A line of 1200 emoji should show `shown` of them and "… 200 more characters".

Trimming drops old lines without a word. I want the first kept line to say "… N lines not shown", with N grouped by locale, as in "999,999" for the million-line case. That marker takes one of the buffer's lines. So the buffer-limit test, which prints five warnings, now expects the marker with "3 lines", followed by lines 3 and 4. The singular form "1 line" needs its own case. Every break that the transcript's layout treats as one should also start a line in `ShownText` and count toward N. That covers CR, CRLF as a single break, VT, FF, NEL, U+2028 and U+2029. Otherwise a flood of carriage returns or paragraph separators would slip past the line bound. I add cases for 999 CRs and for 2,000 paragraph separators.

For print floods, the hostile-chunk loop gains a memory watch around each chunk. For chunks marked as floods, it waits to press Cancel until the watch reports a flood and the transcript holds the hidden-lines marker, then checks three things: the marker was there, the transcript fits `BufferSize()`, and growth stayed under the bound. Because a flood's own echo line may already have been trimmed away, I stop counting lines from before the chunk. For ordinary chunks, their lines start at the last echo of the chunk in the transcript. For a flood, the whole transcript is checked. The script-execution and whole-program tests get the same watch, and those files probably need checking so that they agree.

The busy box appears while the user may still be typing. If its Cancel has a mnemonic, or holds focus and takes Space or Return, stray keys stop the chunk. The new test starts an endless loop, types letters including the mnemonic candidate "C", Space, Return and Enter into the box, and waits. It expects the box still up with no break requested, then Escape to stop the chunk with "break on application request" and no runner left. On failure it reports the button's text, so a mnemonic shows up at once.

The edge cases I keep in mind are an empty first line, which must stay and needs no marker, CRLF not counting twice, and surrogate pairs never being split at the cut.